The real clock's sleep can return early. When earlier sleeps ended late, for example because the processor was busy, it shortens later ones to make up the lost time. The adapter code treats every pause as a minimum, so a short settle or retry pause breaks it. Every pause should last at least as long as asked. A long wait made of equal poll steps should still keep to its own schedule rather than drift. A front end such as the dialog program also needs to keep repainting and notice its Abort button while the core sleeps or waits.

Today RealClock::SleepMs carries latency from one sleep to the next. It keeps owedNs_, the amount by which earlier sleeps overran their deadlines, capped at kMaxOwedNs. It forgets that amount after a gap longer than kOwedForgottenNs. Each new sleep is then shortened by up to half of what was asked. That is the bug: on a loaded machine a SleepMs(20) can end after about 10 ms, and nothing tells the caller. The borrowing was only there so that a run of poll steps did not drift. But it applies to every sleep, including settle and retry pauses that must be minimums. A one-off 200 ms settle after a run of late 20 ms polls pays for them.

I am not going to tune the credit cap or the forgetting window. Any credit breaks the lower-bound promise. So SleepMs becomes plain again: compute an absolute deadline from the exact moment of the call, and sleep with clock_nanosleep and TIMER_ABSTIME so an EINTR resumes only for the rest. The drift problem moves to the place that actually has it, which is an explicit step timer. It fixes its start from a new NowCeilMs, which rounds up so the schedule never runs ahead of true time. Step i then sleeps until start plus i steps through a new SleepUntilMs. If a step's work overran the next deadline, the sleep returns at once. endMs_ only moves forward, so a late step can make the next one shorter but never moves a deadline back. Latency stays inside one wait and does not leak into unrelated pauses.

For stats, SleepUntilMs counts nothing on either clock, and the timer counts its steps itself through CountPause. That keeps sleeps and sleptMs meaning "pauses asked for". I should check that CountPause does the right thing for a zero or negative amount. NextAt can pass one when offsetMs is not past endMs_.

The idle hook means slicing. With a hook installed, a real sleep runs in slices of kIdleSliceMs and calls the hook after each one but the last. The last slice ends at the deadline itself, so the hook's own running time counts towards the sleep and never shortens it. WaitReadable gets the same treatment. It polls one slice at a time, rounded up to whole milliseconds so the wait never ends before its limit. On a timeout of a sliced poll it runs the hook and continues; a real result or an unsliced timeout breaks out as before. The virtual clock gets RunTo, which advances in slices and calls the hook between them, so hook timing can be asserted exactly. An inIdleHook flag stops re-entry, so a sleep inside the hook runs unsliced. The installed clock and the hook both sit in an InstalledSlot with Get and Exchange, instead of a bare static pointer. The old MonotonicMs, AddMs, NanosecondsOf and RemainingMs helpers collapse into one nanosecond clock read.

Other code has to follow. The header needs kIdleSliceMs, NowCeilMs, SleepUntilMs, the step timer and the hook setter, plus updated comments on ClockStats. The adapter's per-character poll loops should probably move onto a shared poll helper built on the step timer. The dialog front end needs to install its hook; that still needs a look.

Tests should pin down the following. Every real SleepMs lasts at least its argument while child processes keep all cores busy. Real steps never end before start plus i steps, even after one step's work overran. Virtual steps land exactly on schedule, skip the sleep when already late, and count as three pauses of 60 ms in total. The hook runs at slice boundaries without moving any deadline, and it is not re-entered.